When a USB camera of this family goes away while the program is idle (unplugged, or its simulator ended), the program fails to take it over and reports an error, even though cameras of other families simply show as disconnected. A take that runs into the vanished camera also reports a generic camera error rather than saying the camera is not connected. The window should show the camera disconnected without any error report, and a take should say plainly that the camera is not connected. Once the camera returns, the same window should take pictures again.

Today `Connect` turns any nonzero result from the control into `LunetCode(result)`, which keeps only the low 16 bits under the facility base. When the port is missing, the control answers 255, so the user gets a generic Lunet code. The enumerator calls `MakeCamera` and lists that camera every time, whether or not it is plugged in. After a device-removal notification, the camera therefore still looks present, and the window's take-over fails and reports an error. I want a distinct not-connected error (0x81030003, the library's "no port available") for result 255. I also want a way to ask whether the control actually finds the camera on the USB port.

The probe needs a control. If the object has none, I make one without a window, set `kUsbPort`, and open and close a `CLunetConnection`. That probably goes through `Connect`, which needs checking. Only the not-connected error means the camera is gone. A camera that is there but fails counts as found, so real faults still surface through the normal path. If the control cannot be made at all, I also report found and let the take-over explain. I don't probe on every enumeration, because at startup, with no window yet, the camera should be listed as before, present or not. So I keep a static atomic count of hosted objects: it goes up when `InitCameraObject` makes the control for a window and down in the destructor when `m_hosted`. The enumerator checks this count first, from any thread. Mapping every connect failure to not-connected would be simpler, but it would hide genuine errors.

Other parts have to follow. The header documents the new code, and the device watcher has to notice the simulator's USB socket by its exact name so that removal and arrival are signalled. A test should end the simulator while the program is idle and expect "0 Cameras" with no errors. It should then restart it and see the same window take a picture, and finally end it just before a take and expect exactly one error starting "Error: Com Port not available.(0x81030003)".